The wizard window forgets everything when it closes. Each new run opens at the default size on the first step, even if the user resized it and was working on a later step. Reopening the wizard (not starting New, which is modal) should bring back the last size and position and resume on the step the user left. Pressing Close should keep the step the user was on, not the first step that Close resets to.

Right now frmWizard::showWindow only sets modality and shows the window. hideEvent only emits hidden. Nothing goes to settings, so every run starts fresh. I'll keep geometry and CurrentStep in a QSettings store beside the editor's own settings. I'll write them in hideEvent, which covers every way the window goes away, and read them once, on the first showWindow. I'll resume the saved step only when the call is non-modal and the step is above 0 and below N. The catch is xpcmdClose_Click: it calls showStep(0) before close(), so hideEvent would save step 0. So Close has to save first and set a flag that stops hideEvent from writing over it. A second flag keeps the restore to one per instance.

The test fixture shares one instance across tests, so stale settings from an earlier run would decide where the suite starts. SetUpTestSuite has to clear the "Quillmark"/"wizard" settings. The new test has to clear them again at its end. It should go through both close(), which is hideEvent alone, and xpcmdClose_Click. After each, it destroys the instance to act as a new run, reopens non-modal, and checks that the page in front is 4 and the size is 931×677.